The test server cannot yet imitate some real customer sites. Every login it accepts acts as sysadmin, so a site where the installer's login only holds dbcreator cannot be reproduced. New databases always start empty, unlike sites whose model database already holds a user such as moksuser, which then appears in every new database and breaks the owner change. The server also always reports one engine edition. I want `--login NAME:PASSWORD:ROLE` (sysadmin or dbcreator, sysadmin by default), a repeatable `--model-user NAME` and an `--edition N`, so that the restructuring script can be tested against these sites.

Today `--login` splits its value at the first colon. Everything after that colon becomes the password. The name goes into both `serverOptions.logins` and `engineOptions.logins`, and nothing records a role. I want an optional role that keeps the old form working, so I check whether the password ends in ":sysadmin" or ":dbcreator". If it does, I strip that suffix and use it as the role. Otherwise the role stays sysadmin. Splitting at the last colon instead would break any existing password that contains a colon, and checking only for the two known role names avoids that. The name stays as typed for the login lists. For a new `engineOptions.serverRoles` map I lowercase it, because login names compare case-insensitively and the engine probably looks roles up in lowercase. I still need to check how the engine reads that map.

`--model-user` adds to a new `engineOptions.modelUsers` vector and can be given more than once. It stands for the users that the model database gives to every database created afterwards. `--edition` is parsed like `--moks-rows`, using strtol with an end pointer. It rejects an empty value, trailing characters, and anything outside 1 to 12. The usage message names 3 (Enterprise) and 5 (Azure SQL Database) as examples. The result goes into `engineOptions.engineEdition`. The usage text has to list all three options.

These options need matching fields in the engine options and support in the engine itself. CREATE DATABASE has to copy the model users into the new database. The edition value probably has to reach whatever answers edition queries. The dbcreator role has to limit what such a login may do. All of that still needs a look.

The reason for all this is the restructuring script. It currently runs sp_change_users_login 'Auto_Fix' before sp_changedbowner 'moksuser'. That fails when the new moks_1 already has a moksuser user inherited from model. The script should instead drop that user if it exists, then change the owner. The test should run twice, with and without `--model-user moksuser`. In both runs it should check that moks_1 is owned by moksuser and that no database principal named moksuser remains in it.